A hostile or broken page can carry a huge <title> or og:title, thousands of bytes of separators, for example. Today that text goes straight into title splitting and matching. The cost then grows with the title and not just with the page, and the longest-element limit for candidates grows along with it. A title over 1000 bytes is not a real title. Such pages should be treated as having no title, so that article processing stays cheap however the title is written.

Right now PageTitleText returns the content of the first <title> element exactly as written. OgTitleText returns the quoted og:title value up to the closing quote. Nothing limits the length of either. Their output is split into pieces and compared, and in FindTitleElement the longest core also sets `longest = 4 * longestCore + 400`. A title that is a quarter of the page makes that bound cover most of the page, and the cleaning then reaches the big blocks the bound exists to keep out. The work ends up scaling with a title nobody would ever display.

I'll add one limit, kLongestTitle = 1000 bytes. Both extractors return "" when the text is over it, so an overlong title behaves like a missing one. Cutting the title to 1000 bytes is the other option, but it would match a piece that does not exist on the page and could cut a GBK character in half. Dropping the title is the honest result. FindTitleElement also caps longestCore at kLongestTitle before it computes `longest`. Cores can probably come in by other paths too, so this keeps that bound tied to the limit. The comparison is `<=`, which means exactly 1000 bytes is still accepted. The header comments must say that "" now also means "too long".

The benchmark should use a separator title a quarter of the page long that every page shares, and check that time still grows with page size. A unit test should check titles of exactly 1000 and 1001 bytes from both <title> and og:title.